Decoding model records from JSON only accepts a const reference. A caller that already owns a parsed value it no longer needs pays for copies of its contents. That matters most for large nested payloads, such as an analyst session's raw payload. Decoding should be able to consume such a value instead of copying it.

Right now PermissionPrompt::fromJSON builds an ObjectReader from a const JSONValue& and reads each field: title, body, locale, detectedAt and so on. Every record type follows that same pattern, so there is nowhere to hand over ownership. I want an rvalue overload, fromJSON(JSONValue&&, const CodingOptions&), declared next to the existing one in the header with the same default options. Duplicating the field list in both overloads would invite drift. Instead I'll move the body into a file-local readPermissionPrompt(const ObjectReader&) in an anonymous namespace, and have both overloads construct the reader (one with std::move(value)) and delegate to it.

This relies on ObjectReader having a constructor that takes a moved JSONValue. That still needs a check, along with whether the reader keeps or borrows the value. The same refactor applies to Headline, ScoreReason, Verdict, EvidenceItem and the others. AnalystSession should switch to takeValue for its payload so the move pays off there. Tests should confirm both overloads decode identical results, including the missing optional body case and the same errors naming "PermissionPrompt".